Finding a page outline is slower than it needs to be. The closings already run side by side, one thread each. The search for lines of text on the widest closing only starts once every one of them has finished, so it adds its full time to every detection. It should overlap with that parallel work, because detection latency matters to anyone waiting on a scan. Results must stay exactly the same.

In FindPageOutline, RunWorkers gives each entry of kClosings its own thread. Each thread builds a WorkingCopy and runs BestPage on it. Once they all return, the code takes copies.back(), the widest copy, and calls FindTextPage on it with options.page. Only after that does it decide through TextTellsMore whether the text page beats the best contour page. FindTextPage depends only on the widest copy and the options, so it has no reason to wait for the other closings. I plan to declare an optional TextPage before the workers start. The worker whose index is the last one will fill it right after making its copy and before its own BestPage. The later check then only reads it.

Each worker writes to its own slot, and only that one worker writes text, so nothing is shared while the threads run. This assumes RunWorkers joins before it returns, which I should confirm. The widest copy is still copies.back(), so TextTellsMore sees the same inputs as before. A test should check that the outlines on sample pictures are unchanged, both for pictures where the text page wins and for pictures where it doesn't.